Several run modes build and attach a model in the same way. Module scanning over unaligned groups, motif selection and module sampling all repeat the same setup steps. Motif selection and module sampling also repeat the same reading and checking of the -A matrix file. The refusal messages are built separately in each place, so the wording can drift and a fix to one copy can miss the others. The wanted outcome is one shared path for these steps. All drivers should then refuse a bad or oversized -A file with the same message and set up their models the same way, with user-visible behaviour unchanged.

At present this file has its own anonymous-namespace Refuse and RefuseUnwritten. RunModuleScanUnalign and RunMotifSelection each call SetProgramParam, InitialSeq and Initialize in that order on a CSerevan over the aligned GroupData. RunMotifSelection also reads the known-motif file itself. It calls ReadKnownPWM, refuses on a negative count or on more matrices than K, then stores the count in nKnownMotifNum. RunModuleSample in the sibling driver file has the same blocks, with slightly different string concatenation.

The shared helper file already hosts AlignGroups and MatrixViews. I will move Refuse out of its anonymous namespace, add RefuseUnwritten beside it, and export both. I will also add ReadGivenMatrices for the -A read-and-check and AttachGroups for the three setup calls, and both drivers will use them. Once that is done, this file's local Refuse and RefuseUnwritten are unused, so I delete them. I keep FileName, since other code in this file may still use it; that needs a look. I chose helpers over, for example, a single "build model" function that also calls InitialParameter because the drivers pass different InitialParameter arguments. One passes dModuleStartPr and site priors, another a fixed 0.0005, another motif-prior pointers. The helper therefore stops at Initialize.

The subtle point is the -K bound. Today RunMotifSelection compares M against its local K, while the helper compares against param.nMotifNum. I need to confirm K is read from nMotifNum here, or the limit silently changes. The helper also sets nKnownMotifNum before returning, and the loop that pads with uniform matrices starts from nKnownMotifNum, so that order must hold. AttachGroups takes a const INPUTPARAMETER and passes its address to SetProgramParam, which probably needs a const pointer; I should check that signature. Tests should pin down three things: the exact refusal text for a file holding more matrices than -K, a -1 return on an unreadable file, and padding up to K after fewer given matrices. The test helper that builds models now goes through a shared builder as well.